Opening a local file link that carries a fragment, such as a page anchor after '#', on the desktop fails: the fragment is treated as part of the file name, so the file check rejects it. Links into a specific spot of a local document should open normally.

OpenUrlOnDesktop accepts http, https and mailto URLs outright. For anything else it requires a "file:///" prefix and passes everything from index 7 onward to HarmlessFile. Index 7 keeps the leading slash of the path. When the URL ends in "#section", that suffix goes into HarmlessFile as though it were part of the path. The name no longer matches the real file or its extension, so the URL is refused and xdg-open is never called. The fix is to cut the checked path at the first '#'. If there is no '#', find returns npos. Subtracting 7 leaves a huge count, and substr then takes the rest of the string, so the plain case behaves as before. With a '#', the count is its position minus 7, which ends the path right before the fragment.

I only narrow the string given to HarmlessFile. The full URL, fragment included, still goes to LaunchProcess, so the opener can jump to the anchor. Query strings ('?') stay untreated. Tests should cover: "file:///doc.html#intro" passes when doc.html is acceptable to HarmlessFile; the same URL without a fragment still passes; and a fragment cannot make an otherwise rejected path pass.